When a user picks email in the alarm events page's share sheet, the page opens its own mail composer with the plain body, but it also empties the platform list of the share request it was handed. The request should stay intact, only one mail should go out, and the read's deletion rule should be explained plainly.

Today `did_select_social_platform` returns early for anything but `ui::SharePlatform::email`. For email it calls `request.platforms.clear()` to keep the share kit from sending its own mail, then builds a `ui::MailComposeViewController`, sets this page as delegate and sets the subject. Clearing the list is a side effect on a request the kit owns, and probably leaks into whatever the kit does with that request next. I would rather leave the request untouched and rely on the kit sending nothing of its own while a composer is up. That behaviour still needs a check in the kit before I depend on it. With the request unused, I drop the parameter name and rewrite the comment so it says why the kit stays quiet.

In `readAlarmEventList` the comment calls the deletion mark "a mark the user never set". I reword it to state the rule outright. Every read keeps the newest 50 of the scope and marks every older event deleted, so the table never grows past what the page can show. The behaviour itself stays as it is.

A test should pin down two things. First, choosing email yields exactly one mail and leaves the request's platforms as they were. Second, the newest-50 rule holds. The simulator's `alarm-log` command, which replaces the generated log with exact alarm records, probably helps feed known events for that second check.